Forms misbehave in three ways. When the code resizes a form, for example when the takeoff window pages to another scheme, the window jumps back to the last coded position instead of staying where the pilot dragged it. Left and top then report the coded position, not the real one, so the next window opens in the wrong place. A window that disables its opener can also disappear behind it when the opener is clicked. Finally, a freshly shown window puts typing nowhere instead of in its first input, and Tab does not follow the items in order.

Today one applyGeometry moves the window to the coded left/top whenever either was set, then resizes it. Every size change therefore re-pins the position and undoes a drag by the pilot. left() and top() return m_left/m_top whenever they were set, so a dragged window reports a stale place, and that is the place FormLeft/FormTop pass on to the next form. I'll split the routine into placeWindow and sizeWindow so that setting a size never moves the window. Placing records the pixel position in m_placedAt afterwards. The readers return the coded twips only while the window still stands at m_placedAt, and otherwise the real position. Comparing against the real position is better than clearing m_leftSet on move events, which would also fire for our own moves. Recording pos() after the move also covers a hidden window and a desktop that moves the window where asked. A visible window that does not know its frame yet needs setFramePosition, so the outer corner lands where asked.

For the modal case I'll add setOwner, keeping a QPointer to the owner's window. show() then makes the form a Qt::Dialog transient for that owner, changing flags only while the form is hidden and not when the owner is the form itself.

For focus, Form needs to expose controls() so Control can keep tab indices and apply the tab order. show() focuses the first control in the tab order when no visible widget has focus.

Tests: drag the takeoff window, page it, and check that its position holds and that the landing form opens at 202,340. Also check, per window, where focus starts and where Tab goes next.